Writing an output should not quietly change how it can fail. Today, if a temporary file cannot be made beside the target for any reason, even a full disk, a quota or a name that is too long, we fall back to overwriting the existing file in place. A failed run can then leave that file half-written. We also write in place over files that other users own, and try the same path when the target is a folder. Long target paths can miss interruption cleanup. Inputs of unknown size, such as /proc files, are read to the end just to learn their length.

Right now `CreateOutput` asks `platform::MayRenameOver(path)` and, if it says yes, calls `CreateTempBeside`, which hands back the temporary path by reference. If no handle comes back, the code clears `temp_path` and calls `OpenInPlace(path)` unconditionally. The comment there says this matches the old whole-file write. That fallback ignores why the temporary file failed. A refusal from the folder is a fair reason to write in place. No space, a quota, or a read-only file system are not: writing in place under those conditions risks damaging the very file we meant to replace atomically. Nothing checks what stands at the path either, so a directory or another user's file in a sticky folder can end up opened for writing.

I want one place that decides which ways the output may take, based on facts gathered up front. The platform layer gets a `LookAtOutput` returning an `OutputSite`, with fields for kind, `may_rename_over` and `may_write_in_place`. A small `PlanOutput` turns that into two permissions. Replacing is allowed when the target is not a directory and may be renamed over. Writing in place is allowed only for a regular file with `may_write_in_place`. `CreateTempBeside` now reports a `Refusal`, and `CreateOutput` falls back to in-place only when the refusal is `kPermission`. I initialise the refusal to `kPermission` so that a plan which never tries replacing still reaches the in-place branch. When neither way applies, the handle stays `kNoFile`, and the code after it probably raises the usual creation error; that still needs a look. I could have kept the `MayRenameOver` test and just filtered errno in the fallback. But then the directory and ownership rules would stay scattered, and `PlanOutput` could not be tested without touching the disk.

The temporary file also stops living as a path in `OutputFile`. On POSIX the old handler kept an 8192-byte path buffer, and registration skipped any path that did not fit. The platform side now keeps the folder open plus a short name of its own, so any valid target length works. `OutputFile` keeps only a `replacing` flag. `DeleteTempFile()` takes no argument, and `RenameTempOver(path)` replaces both `ReplaceFile` and `ForgetTempFile`. On Windows the `#undef ReplaceFile` can go once our function no longer carries that name.

In `FinishOutput`, the sync-before-rename condition changes. It used to be "not in place and something exists". It is now "replacing and something exists". Once rename succeeds, `replacing` is cleared so the destructor does not delete anything. The write-failure path in `WriteOutput` also clears it after deleting the temporary file.

On the input side, `InputLength` drained an unknown-size input into a 1 MiB sink just to count bytes. That is wasteful, and wrong for kernel files whose reported size says nothing. `ReadSomeInput` replaces it. For known sizes it defers to `ReadInput`. Otherwise it calls `platform::ReadSome`, calls `UnableToRead` on a negative count, and adds the result to `in.done`. Every caller of `InputLength` needs checking, since they must now read as they go.

Tests should cover `PlanOutput` across the cases. A directory gives neither way. Nothing at the path gives replace only. A regular file that cannot be renamed over but is writable gives in-place only. A third user's file gives neither. A `kOther` refusal must leave the existing file untouched, with no in-place write. A deep target path must still have its temporary file removed on interruption. A /proc file must read fully.